The save tests cannot check two things today. First, whether the file the editor checked is the one it writes when the path is swapped for a symbolic link to another file while the changed-file question is open. Second, whether reads and writes run as background work. The scripted GUI should make both observable.

The scripted GUI currently records each message and returns the next scripted answer. Nothing can act while the message is up, which is exactly when another program could replace the save-state path. Its background-work hook calls `duringBackgroundWork` and then runs `work()`, but nothing records that work is in progress. So a test cannot tell whether a file read or write happened off the GUI thread.

I'm adding a `whileMessageShows` callback that is called with the just-recorded message before the answer is returned. This lets a test swap the path for a link to the user's notes while the question is asked. I'm also adding an `inBackground` flag that is true only while `work()` runs. If `work()` throws, the flag is cleared before the exception is rethrown, so it never stays set. The memory-starved file system in the hostile tests points at this flag and records, on each `Read` and `Write`, whether the call ran in background. The tests should pin down three things: the changed-file question is asked once, the notes stay untouched, and every read and write ran as background work.